A chained Ogg stream stops playing at the first link whose sample rate or channel count differs from the one before it. A station that switches from mono 22 kHz to stereo 44 kHz goes silent partway through, and the rest of the stream is lost. Each link should play through to the stream's last byte, whatever its format. Format changes should reopen the output as needed rather than end the run. The tests should then check that the audio matches the source signal, not only that the frame count is right, including chains where the format changes and then stays the same.

Today the stream playback test `ChainedOggStreamPlaysToItsLastByteAndStopsAtAFormatChange` encodes the current behaviour. A same-format chain plays both links. A mono 22 kHz link followed by a stereo 44 kHz link plays only the first. The WAV the device writes has the first link's channels and rate, and its frame count is the sum of the played links. So a format change ends playback, and for a radio stream that is the wrong outcome. The listener hears nothing after the switch even though the data keeps arriving.

The fix belongs in the engine. When a new link brings a new rate or channel count, the output should reopen for that link and playback should go on rather than treating the change as the end. I prefer reopening over resampling the later links into the first link's format. Reopening keeps each link bit-faithful, and it matches what a file with mixed links probably already does. The catch is on the WAV test device. Reopening starts a new file there, so at the end the file holds only the links since the last format change. The test must account for that. Instead of counting played links, each row names `firstHeld`, the first link the final file contains. The expected channels and rate then come from `row.links.back()`.

The edge cases go into the table. A same-format chain gives `firstHeld` 0. A single change gives 1. A change followed by a same-format link (stereo 44 kHz, then mono 16 kHz twice) gives 1, because the file must hold both trailing mono links back to back. That row shows a same-format link after a change appends without another reopen. The output file names can no longer come from the played-link count, which would collide, so I use a running serial.

The test should pin down more than length. It builds the expected PCM by concatenating the reference buffers from `firstHeld` onward. It asserts equal frame counts and then requires `SnrDb` above 60 dB. That catches any dropped, duplicated or misconverted samples at the link boundaries. `failed` must still be 0, meaning the run ends cleanly at the server's close rather than at a format change.